A room fails to come up at all when the server's rights for it predate shared material: the stream for material cannot be made, so setting up the room fails and pages and ink stop being shared too. Material should be optional at setup, so the rest of the room keeps working and material is attempted only when there is some to share.

Today NatsRoom::setUp ensures three streams in one condition: the record stream, the snapshot stream, and matStream_ on room + ".mat.*". If any ensureStream call fails, setUp returns false, so a server that will not let us create the material stream takes the whole room down, even though pages do not depend on it. The fix is to drop the material stream from setUp and create it lazily in shareMaterials, only when at least one material is due. A flag records that it exists. setUp resets the flag because a new connection has to ensure the stream again. The flag is touched only on the room's thread, so it needs no locking.

There is an edge case. If the stream still cannot be made, I clear the due list so nothing is published to a missing stream. Before that, while holding mutex_, I push each due entry's time forward by a retry interval. That way a failing server is retried later rather than hammered on every pass, and entries that do get shared are probably removed from materials_ elsewhere; that still needs a look. A test should pin down three things: setUp succeeds when material-stream creation fails, a failed creation defers the entries, and a reconnect creates the stream again.